When the program disconnects, it commits any work left open. If that commit fails, the failure is folded into a generic close result and the user never learns that their changes were lost. The disconnect should report a failed commit with the driver's message. A commit that only returns a warning should still count as a success.

Today CloseConnection ORs together the raw return codes of SQLTransact(COMMIT), the statement drops, SQLDisconnect and the handle reset. DbDisconnect turns any nonzero result into -99. The commit's own status and its driver text are lost. SQL_SUCCESS_WITH_INFO also makes a clean close look like a failure. I plan to give CloseConnection an optional DbStatus out-parameter that defaults to nullptr, so existing callers keep compiling. I'm choosing this over changing the int return, because that return is documented as a bitwise OR of raw codes. The commit status goes through CheckReturn so that its text stays in LastMessage, and a warning maps to 0.

DbDisconnect then shows the error under a COMMIT title. A failed commit leaves a transaction open, and the driver can refuse SQLDisconnect. So the disconnect path needs to roll back and retry to free the handles. Tests should cover a failed commit, a warning-only commit, and a refused disconnect.